The text form of an explanation has two gaps. In the result tables, a cell holding an empty string and a cell holding a space print the same, so a reader cannot tell them apart. In the command tree, a name with no input read beside it has no note at all, so it is unclear whether it names a relation or a column. Text cells should be shown so that such values differ, and every name should say which of the two it is.

Today `tableLines` builds each body cell from `shown(...)` and pushes it unchanged. Column widths are then taken from the `width` of every cell, so a blank and an empty value both pad out to empty space. I want to wrap body cells in single quotes for columns whose `width` is nonzero, which are probably the text columns. Because alignment depends on `Shown::width`, I must add 2 to it along with the quotes; otherwise the padding drifts. Header cells stay unquoted. Cells missing from a short row go through the same path, so they show as '' in those columns.

For names, the annotation code already returns the input header and row count for a name that reads a relation of the input. For other names it falls through to an empty string. The Graphviz writer needs the same relation-or-column split, so I am adding a shared `relationPlaces(command)` helper. It marks the root, each operator's first operand, the second operand of two-relation operators, and rename's new name. `TextWriter` computes it once in its constructor and indexes it by `node.id`. Since the read branch returns first, names that read an input keep their current note, and the remaining names get "  relation" or "  column". Tests should check that '' and ' ' print differently with the columns still aligned, that a condition's column name reads "column", and that a rename's new name reads "relation".